When a section is long enough to bring up the send dialog and the user stops it (Esc, then Yes to "Abort Transmission?"), the run should end as aborted. It should not end as a section the cutter could not be reached with. The stop also must not carry over and block the next thing that uses the cutter.

Today TJobTools::Send returns false whenever there is no detector or whenever TMarqDetector::SendCommand returns false. A user who stops a long send therefore looks the same as a failed send, and the caller reports it as a section the cutter could not be reached with. Stopping the send also leaves the detector's Aborted flag set. That probably makes the next send through the same detector stop too. TSentWatch already watches the detector across a tool's commands, so it is the natural place to handle both problems. I give it a mutable reference so it can report UserStopped from Aborted. Its destructor clears Aborted, so the abort lasts only as long as the tool. Because the destructor now writes through the reference, copying should not be allowed, and I delete copy construction and copy assignment.

In Send I keep returning false when there is no detector. Otherwise I construct a watch and return true if the command was sent or if the user stopped it. One thing I could not check: other tools that use TSentWatch will now also clear Aborted when their watch goes out of scope. I should confirm that is what they want. The header comment needs to say that a user stop is not a failure and that it ends the tool. A test should drive a long section, press Esc on the send dialog, and answer Yes. It should then expect the dialogs "Abort Transmission?" and "Job Aborted/failed", the status text "Job Aborted/Failed", and the cutter no longer busy.